The fake media service used by the tests assumes every media call comes from the test's own thread. When the radio's media_thread setting is on, the radio sends its media commands from its own thread while the test is changing what the fake service does: finishing tracks, failing opens, dropping devices, reading modes. That is a data race. Tests also cannot make the service hang on an open, which they need in order to check what the wheel shows while an open is pending. Finally, tests cannot tell which thread sent each command. The fake should stay correct under concurrent use and support both checks.

Today the fake keeps everything in one file-local `Media` struct. It holds the device modes, the failing and refusing sets, the override flags and the double-open count. `mciSendStringW` and helpers such as `FinishTrack`, `FinishAllTracks`, `FailOpen`, `RefuseStatus`, `DropDevice`, `DeviceMode`, `OpenDeviceCount`, `DoubleOpens` and `ResetMedia` all read and write it with no synchronisation. That was fine while every call ran on the test thread. With media_thread on, `mciSendStringW` runs on the radio's thread while the test pokes at the same maps, so the state needs a lock.

I'll use one `std::recursive_mutex` guarding `media`. The helpers that touch the devices take it, and `mciSendStringW` holds it for the rest of its body once `AwaitCall` returns. I chose a recursive mutex over a plain one because the body of `mciSendStringW` may end up in helpers in this file that also lock. Being reentrant saves me from having to audit every call path into a helper. A single coarse lock is enough for a fake, and one lock rules out ordering problems between several.

Tests also need a way to hold opens. I'll add `HoldOpens(bool)`, which sets a flag under a separate plain mutex and notifies a condition variable. On entry to `mciSendStringW`, a new `AwaitCall` checks whether the command text begins with "open ". If so, it waits on the condition variable until the flag is clear. The wait must happen before `mediaLock` is taken. Otherwise a hung open on the radio thread would hold the media lock, and the test thread would block in `FinishTrack`, `DeviceMode` or `HoldOpens`-adjacent queries, deadlocking the test that is trying to release it. That is why the hold flag has its own mutex rather than sharing `mediaLock`. Only opens are held. Status polls and closes must keep flowing so the radio can go on showing the previous track while its next open hangs.

To check which thread sent what, `AwaitCall` records `std::this_thread::get_id()` into a `callThreads` vector in `Media`. `MediaCallThreads()` returns a copy under the lock, and `ResetMedia` clears it by resetting the struct. I only record when `host.keep` is set, the same switch that governs whether the trace is kept. A long benchmark run that records nothing should not grow a vector every frame. This needs `host_record.h` included for `host`.

Other pieces have to change too. The header gains the two declarations plus `<thread>` and `<vector>`. The trace's `Emit`, `ClearEvents` and `Lines` need their own lock, because media commands are recorded from the radio thread while the script records natives. The Wine pass-through recorder needs the same care for its `passedThrough` list. `Events()` returns a reference, so callers reading it while the thread runs probably still need a look.

The test to pin this down belongs with the tag-titles tests. With media_thread on, hold opens and run frames until `openPending` becomes true, then check the wheel still shows the previous track. Release the hold, run until it is no longer pending, then check the shown line matches the expected tag line. The test's teardown must release the hold before settling the media thread, or a failure could leave the thread hung.